The modifier's options and each object's per-object UV data are lost when a scene is saved and reopened, because nothing writes them to the scene file or reads them back. They need to persist across save and load for every supported revision of the data. Stored values that no longer fit this machine, such as a missing device or an excessive thread count, should be corrected on load. A bad or partial read must never leave half-updated state.

The modifier declares ModifyObject, which attaches local data (a NelModDataT) to supported objects, and a reportError path that records only the first fatal error. It does not override the host's Save, Load, SaveLocalData or LoadLocalData, so the options and UV snapshots probably fall back to the base behaviour and are lost with the scene. I am overriding all four. On disk there is a version chunk followed by the option chunk of the current revision, and for local data one chunk per UV snapshot. Loading reads into a copy and swaps it in only when complete, so a truncated or refused chunk leaves the live state untouched. That is better than writing fields in place as they are read.

The edge cases are the return codes. An I/O failure propagates its IOResult. Refused data (wrong chunk, enum out of range, unsupported version) is reported and answers IO_OK, so the scene still opens. LoadLocalData hands the new object to the host before reading, so it is owned even on failure. A non-runtime_error there answers IO_ERROR, and a null `data` also answers IO_ERROR. On load, a device index that names no device becomes 0, and a thread count that is negative or above the processor count becomes the processor count. Tests should round-trip both revisions, check the clamping, and confirm the state is unchanged after a refused chunk.